Today the ledra7-admin command line can import only Ledra7 (MS-DOS) exports. Any other source is refused as "origen desconocido". There is also no unattended way to copy master data from one company's year into another's. Importing from ContaPlus, EuroWin 6.0 and 8.0, an Excel workbook or GEYCE still needs the desktop windows, so it cannot be scripted. The command line should accept these sources and a master-data copy, both with clear wrong-use errors. The EuroWin 8.0 password must never be given on, or echoed to, the command line. These are the tests that pin this behaviour.

The `import` subcommand takes a single positional source. Today it dispatches only "ledra7" and throws ErrorUso for anything else. The command set has no copy-data command at all. The existing wrong-use test walks a list of bad invocations, checks that each ends with status 2, and then checks that every subcommand's `--help` output starts with "Uso: ledra7-admin <name>". Both the new source routing and the new command need to join that coverage. So I add a bad eurowin80 call that passes `--source-password` (an option that should not exist) and a copy-data call with `--all`. I also add "import" and "copy-data" to the help loop.

On the import side, the dispatcher now routes contaplus, eurowin60, eurowin80, hoja and geyce to handlers declared in cli/importaciones_otras.h, and lists the known sources in its errors. The test I want drives each source end to end against a real year. It uses the existing fixtures for ContaPlus DBFs, a EuroWin folder and a small xlsx. Wrong use comes first. Each bad call must exit 2, say why in the error, and leave the DIARIO count unchanged. The cases are a missing `--journal-type`, a journal file that does not exist, an unknown journal type, a bad `--layout`, geyce without an accounts file, a eurowin60 folder without gestion.dbc, and an unknown source. When the journal type is missing, the error should list the year's types in the form "code (". Without `--yes` and with nobody to ask, the command must print "no confirmado", exit 1 and write nothing.

A successful ContaPlus run prints exactly one line, naming the year's path and the account count. I parse the number of entries it reports and check it equals the growth of DIARIO. I also check that the year's total debits and credits still balance. For EuroWin 6.0, a missing `--source-company` is wrong use, and the error should list the source's companies ("01 ("). The workbook case carries one row with the word "diez" in the amount column. That row must be rejected into the `.log` next to the file and the exit status must be 1. The summary reads "3 leídas, 2 importadas, 1 rechazadas", and the two good rows stay in the year. The GEYCE run writes one auxiliary account under a ten-digit code.

For the EuroWin 8.0 password, a plain option would put the secret in the process list and shell history. So it comes only from a file, from an environment variable, or from a terminal prompt. Without any of these the run must exit 2 and name `--source-password-file`. With a file and a DSN that does not exist, the run should fail with 1 and an error, and the password text must appear nowhere in stdout or stderr. If the named variable is undefined, the run exits 2 and the error names the variable.

copy-data copies master data between years. The risky choice is what to do with records the destination already has. Unattended, the command should never guess. Without `--existing` it exits 2, points to "--existing keep", and copies nothing. `keep` adds only what is missing and leaves the destination's own version. `replace` overwrites it. The output gives one line per kind with its source, for example "Conceptos (de …): 0 registros copiados". I build the expected name with cli::Contexto::Nombre so the format has one source of truth. Using the source as the destination is wrong use. So is an unknown kind, and that error should list valid kinds such as payment-methods.

For the test I need a destination year in a different company. I delete one concept there and rename it in the source, which makes the effects of keep and replace observable through a single query. A small local helper, Consulta, returns the first value of a query as text, with "" for none or null. It also needs the context header included.